levelsim can only play a level by standing up a headless platform and a window. The field is driven by window ticks, paced by advancing the fake machine, and steered by moving that machine's cursor. This ties the level simulator to the shell and platform layers even though nothing is ever drawn. I want levelsim to run the game field on its own: seeded directly, fed the player's pointer as input each tick, and advanced by the simulator. Results should depend only on the level, the seed and the player model, not on any window or machine state.

Today `LevelRunner` takes a `platform::HeadlessPlatform`, creates an 800×580 window on it and sets the tick interval. For each level it builds a `SimField` on that window, loads the config and seeds it. Each tick it lets the human model move the machine's cursor, calls `field.OnTick(TickMs)`, then advances the machine by half a tick, because the tick sleeps through its first half itself. `SimField` inherits from `Field` and reaches into its protected members (`smallBlots_`, `cells_`, `erasers_`, `levelComplete_`, `nextLevel_`, `lives_`, `DemoRunning`) to start a chosen level with endless lives and to expose the objects. The human player steers by calling `machine_.SetCursor`.

The coupling comes from the field having been a window-driven object, with input arriving through the platform's pointer. The game field can now run apart from the shell. It takes a config tree, game params and body measures, and is advanced with an explicit `Field::Input` and a step count. So the simulator can drop the platform and window entirely and stop relying on inheritance to reach protected state.

I make `SimField` own a `Field` rather than derive from it. It offers `Start(level, seed, demo)` through the field's `Seed` and `PlayLevel`, forwards `Advance` and `Launch`, and exposes the field read-only through `Play()`. Its helpers (`Cleared`, `LosingLife`, `HoldingSmallBlot`, `BlotsLeft`, `Describe`) go through public accessors such as `LevelComplete`, `FirstEraser()->Crumbling()`, `SmallBlots`, `Cells` and `HostileBlots`. `LevelRunner` loads the game config once in its constructor. It measures bodies from `LoadFieldPictures()`, since the field needs sizes even though nothing is drawn, and reuses all three for every level. Each tick the human's `Play` returns an input, or the demo gets a default `Field::Input{}`, and a single `field.Advance(input, TickMs)` replaces the tick-plus-half-advance dance. The window, the explicit destructor and the platform header go away.

The human player's cursor setup needs care. It used to put the pointer in the same place at construction so that each play started alike. Now `pointerX_` starts at the middle of the field and every return path of `Play` yields `Pointer()`, including the early return when there is no eraser and the launch path. The hand still stays at the bottom of the eraser's room. Since a fresh `HumanPlayer` is built per run, each level still starts with the hand centred.

In this file, `Tally` keys its falling map by `const SmallBlot*`. The small blots now come back as owning handles (`auto&` with `->`), and a pointer key could be reused if one small blot dies and another is allocated at the same address. That would credit a return to the wrong blot. I key by `smallBlot->id` instead. `Moved` compares positions by index and only needs its loop variable loosened. Score now comes from `Play().Score()`. Whatever constructs `LevelRunner`, probably levelsim's main, still passes a machine and needs a look, as does anything else that used `SimField` as a `Field`.

A test should pin down determinism. Running the same level with the same seed twice, with and without a human model, should give identical `LevelResult`s: outcome, game time, score, blots left, lost lives and returns. Running levels in a different order should not change any level's result. It is also worth checking that the returns count still rises when a falling small blot bounces off the eraser.